The BCD tests are split across three separate tests: one for decoding, one for encoding, and one that only checks null pointers. The round-trip test also has an `if` that decides whether its "no bits above the field" check runs at all.

I want the decode, encode and null-pointer checks folded into one test whose name says what it covers. The round-trip test should state its upper-bits condition as a single expectation with no branch around it. This matches how the other test files are being consolidated. Every existing check must stay, with the same expected results.

Right now `Bcd.DecodesDigitsSignAndRejectsBadDigits` walks a table of kind, field, bit count, result and wanted value. It expects the output to be left at `kUntouched` whenever the result is not `S_OK`. `Bcd.EncodesDigitsSignAndReportsLeftOverDigits` walks a second table of encodings, each expecting `S_OK` or `S_FALSE` and an exact field. `Bcd.NullPointersAreRejected` then calls each of the eight `Q3Decode_*`/`Q3Encode_*` entry points with a null argument and expects `E_INVALIDARG`. These three tests cover one concern, the public BCD conversions and their contracts. The other test files are collapsing similar splits into single tests with descriptive names, so this file should follow suit.

I'll make the decode test the host and rename it `DecodesAndEncodesDigitsAndSignAndRefusesBadDigitsAndNulls`. The decode null checks go right after the decode table, the encode table follows, and the encode null checks close the test. That keeps each null check next to the table for the same direction. A failure report still points at decode or encode through the `SCOPED_TRACE` messages and line numbers.

Merging creates name collisions. Both tables use a local struct `Case` and an array `cases`, so the encode ones become `Encoding` and `encodings`. The null checks declare a `uint64_t field`, which the per-iteration `field` in the encode loop would shadow. That loop variable becomes `encoded`, and its failure message is updated to print it. The old null test also had a separate `value`. I can drop it and pass `&field` as the output for the unsigned unpacked decode. That call gets a null input, so it should fail with `E_INVALIDARG` before touching the output, and nothing reads `field` afterwards anyway. The `kMin`/`kMax` constants just move into the merged body.

In the round-trip test, the `if (length < 64 && length % width == 0)` guard wraps `EXPECT_EQ(field >> length, 0u)`. The guard matters: shifting a 64-bit value by 64 or more is undefined, and a length that isn't a whole number of digits can legitimately leave bits above it. I'll replace it with one `EXPECT_TRUE(length >= 64 || length % width != 0 || field >> length == 0)`. Short-circuit evaluation keeps the shift from being evaluated when `length >= 64`, so it stays well defined. The check is also always counted as an assertion rather than silently skipped.

The cost is a weaker failure message. `EXPECT_TRUE` reports the whole condition as false and no longer prints the actual upper bits, so I keep the "bits above the field" text. The surrounding trace should still identify the kind, value and bit count, but that is worth a look when editing.

Nothing outside this file needs to change, since no production code is touched. Any test filters or lists naming the old tests need a check, because three names disappear and one is renamed. As for coverage, the merged test must still pin every decode row, including output untouched on failure. It must also keep every encode row with its exact field and `S_OK`/`S_FALSE`, which includes zero-bit fields and values with leftover digits, and all eight null-argument calls returning `E_INVALIDARG`. The round-trip test must still catch stray high bits for whole-digit lengths below 64.